Two places in the threading code release the interpreter lock and later take it back: the lazy initialisation in the once-cell (`init_once_cell_py_attached`) and the `detach` helper. Each spells out the same steps by hand: save and zero the attach count, save the thread, restore the thread, put the count back, drop queued references. The ordering is subtle and has to be right in both places, and any new caller would have to copy it again. The release and reacquire sequence should exist once, with the ordering rule documented in one place.

Today both `init_once_cell_py_attached` and `detach` do the same sequence by hand. They save `ATTACH_COUNT`, set it to 0 and call `PyEval_SaveThread`. Later they call `PyEval_RestoreThread`, write the saved count back and call `drop_deferred_references`. Each copy carries the same comment: the count comes back only after the lock does, because a thread ended inside `PyEval_RestoreThread` must still queue its releases. Duplicated subtle ordering is how one copy drifts from the other.

I'll declare a small `Released` struct in the header, holding the thread state and the saved attach count. Two functions go with it. `release_lock()` zeroes the count and releases the lock. `reacquire_lock(const Released&)` restores the thread, then the count, then drops deferred references, and is marked `QUORLIX_MAY_UNWIND` like the destructor that calls it. I'm choosing out-of-line functions over a shared RAII guard because the once-cell path does not reacquire unconditionally at scope end. It has its own `attached` flag and a `reattach` lambda, so a plain guard would not fit. `detach` can still wrap `reacquire_lock` in its local `Restore` destructor, initialised straight from `release_lock()`.

The definitions go in the source file next to `drop_deferred_references`, and the ordering comment moves there. Behaviour has to stay the same. A test should confirm that references released while detached are queued and dropped on reacquire. It should also check that the attach count is 0 inside `detach` and back to its old value afterwards, including when `f` throws.